When the light thread sleeps longer than one step of the lighting clock, it runs a single late step. The skipped steps are lost, so animations drift and depend on how often the thread wakes. The frame should come out the same as it would with a step on every tick. Steps that are already due should also run before a key press or new settings are applied.

Today the light thread's `run` keeps its own `StepSchedule` and `animating` flag as locals. It asks `due(tick, period)` and then runs one step at whatever tick it woke on. The old schedule test shows the result: a step at tick 20 puts the next one at 28, and the skipped ticks 8 and 16 never run. The schedule now returns each due tick through `nextDue`. I move the clock into `LightingEngine`, which the thread and the input paths both reach under the mutex. Keeping the clock in the thread would not let `reactiveInput` or `takeSettings` catch up first.

`runDueSteps` loops while the frame is animating. It steps at `millisecondsOfTick(*due)` so that time-reading modes like blink see each step's own time. It stops once a step reports the frame settled. `stepNow` covers steps outside the schedule. `restartClock` resets the schedule when the thread starts. The test should compare frames from stepping on every tick against catching up at uneven wake-ups, with a key press and release in between.